The bad-line tests for the score/script parser check the out-of-range-int message with 3000000000, which is far past the limit, so an off-by-one in the range check would go unnoticed. There is also no case for a TTO assignment whose value is a bare word rather than a number. The tests should pin down the exact int boundary and the non-numeric TTO error.

The kBadLines table pairs each bad input line with the exact error text the parser must give, including the column. The wr case uses 3000000000 to trigger "is outside the range of an int". That proves large values are rejected, but it says nothing about where the cut-off sits. 2147483648 is the first value past a 32-bit int maximum. If it still yields the same message at column 6, the test pins the boundary exactly. I am swapping the value rather than adding a second row because the old value adds no coverage beyond the new one. The rest of the expected message stays the same: "wr argument 2 (count) is a number of p-fields, 1..50".

The TTO rows cover a missing ';', a trailing token and a non-integer 3.5, but not a word. I am adding "TTO = vAE" with the expected message "7: error: 'vAE' is not a number; TTO holds a TTO operation, 0..47", which follows the wording of the "beat = fast" row. The parser may accept TTO names elsewhere, so I probably need to check what it really reports for this input and whether that matches.